When a skinned popup menu is long enough to break into several columns, as the skins submenu of the system menu does once many skins are installed, it comes out wrong. The extra line strip is reserved beside every column, not only the first. A menu whose window is not known is sized as if all its items were stacked in one column. The gap left of each new column and the space under a shorter column show the system's own colour rather than the menu's picture. Multi-column menus should be measured and painted like single-column ones, with the skin continuous across them.

Right now `ItemWidth` adds `ShownExtraWidth()` to every item, so whenever the extra line is visible each item is widened by the extra line width. `DrawItem` passes the same width into the `TItemPlace` for every item. That is fine while the menu has one column, because the extra line only ever sits beside it. Once an item carries `Break()`, though, the items of the second and later columns also reserve the strip and get drawn shifted by it. `EstimatedMenuSize` has a related problem. It takes the widest visible sibling plus `kEstimateColumnGap` and sums every visible sibling's height, which describes one tall column, not several side by side.

I want the extra width decided per item. A new `ExtraWidthBeside(item)` returns `ShownExtraWidth()` only when `IsInFirstColumn(item)` holds, and 0 otherwise. Both `ItemWidth` and `DrawItem` should use it. For the estimate, I walk the visible siblings and start a new column at each `Break()`. The width of each finished column plus `kMenuColumnGap` goes into a running total, and the tallest finished column is remembered. The result is the total plus the last column's width, by the taller of that tallest column and the last one's height, plus the borders on both sides. The old constant was never really a column gap: the comment says the system shows owner-drawn items that much wider than measured. I am renaming it `kShownWiderThanMeasured` so it is not confused with `kMenuColumnGap`. I also need to check that `IsInFirstColumn` and `EndsColumn` exist, or add them, and that they count only visible items the same way the estimate does.

Painting has to change too. The system paints nothing under a column shorter than the menu and nothing in the gap left of a new column. `DrawNormalItem` currently fills the space below an item with the menu picture only for the last visible item. That condition should become the item that ends its column. Every item that starts a column should also copy the picture into the `kMenuColumnGap` strip to its left, from its top down to the bottom of the items area. One edge case still needs a look: what the estimate does if the very first visible item carries `Break()`.

The test should add enough internal skins that the skins submenu breaks into columns, hover an item in a later column, and capture the menu window. It should check two things. The first item of the second column must sit at the top of the menu, level with the first column's first item. Because the gradient runs top to bottom, each row must show one colour, including in the gap between the columns. A screenshot of the hot skins submenu is useful to keep as well.